When a converter has run once, and a second run starts that includes tasks whose engines already finished, a stop during that second run leaves it hanging. The tasks that already ended earlier, still waiting for their turn, never report an end for the new run, and the run's closing -1 notification never comes. Callers that wait for the run to close wait forever. The wanted behaviour is that each such task still gets exactly one end for the current run and that the run then closes with its -1, the same as when idle tasks are stopped.

Today RequestEnd takes a TFFmpeg reference. Once it is past the inline-start and already-requested checks, it treats a task whose engine reports Terminated() as one that is on its way to DoTerminate, and it returns run.EndOutstanding. That holds for an engine that ended during this run. It does not hold for an engine that ended in an earlier run. Such an engine is never started again, so no engine thread will ever call DoTerminate for this run. If the task is still pending in the new run, EndOutstanding is false, RequestEnd returns false, and StopAll skips it. StopRunLocked and RemoveTask also ignore the result. Nobody delivers the task's end, so the run never reaches its -1.

My fix is to split the Terminated() case. If an end is already outstanding, or the task is not pending in this run, I keep the current answer. If the task is pending, I mark TerminateRequested and EndOutstanding and hand the end to a helper thread, the way the idle-engine stop path already works. I don't want to call DoTerminate inline. RequestEnd runs under ComponentLock, and the end has to go through the normal delivery path. To hand it off I need the shared pointer, so RequestEnd changes to take const TTaskPtr&. That means updating the header declaration and the callers in StopAll, StopRunLocked and RemoveTask. The new PostEnd captures weak pointers to FAlive and to the task, so a converter or task that is destroyed before the call runs is simply dropped. It posts through FDelayedCalls with no delay. It must not go through the front end's main-thread timer, because a ClearTasks on that thread can be waiting for exactly this end, and that would deadlock.

For edge cases: TerminateRequested returns early on a repeat request, so a second stop doesn't post a second end. Returning true from the new branch lets StopAll set InRun and count the task toward the run. The test helper WaitForRunEnd needs a count parameter so a test can wait for the second run's -1.

The test should run a full conversion and wait for its end. It then starts a second conversion and calls StopAll right away. It waits for two run ends and checks that there are 2 × (kClipCount + 1) records in total, that the last record is -1, and that every task index appears exactly once in the second run. I also need to update the comment on the existing take-over test: the earlier run raises its own -1 only when all its ends came before the new run began.